The window's "ECS simulée" keeps its configuration only while the window is open. torva-cli's --port sim keeps its configuration in a data file between runs. So a configuration sent from one program can't be received by the other. Both should share one persistent emulated panel, and a problem reading or keeping its state should be reported to the user.

Today the GUI's main builds a port factory that hands out an EmulatedPort over a single EmulatedPanel living for the run. Nothing is loaded or saved, so each launch starts from the panel's original state. Meanwhile PanelLine in the CLI has its own loadSimulatedState and keepSimulatedState. These read and write ecs-simulee.dat through PanelOptions and write it back only when it changed. That logic lives inside the CLI class, so the window can't reuse it.

I'm moving that load/keep behaviour into a shared helper, KeptPanel::simulatedPorts. It takes the panel and a callback for messages, and each program supplies the sink. The CLI prints to the console with its "torva-cli : " prefix. The window shows a warning prompt titled "ECS SIMULEE", so WidgetPrompts must be built before the factory. The file now lives under the torva-pc data folder, which means the Windows test cleanup path moves from torva-cli to torva-pc. PanelLine sheds m_console, m_stateLoaded and simulatedStatePath, and its header comment now refers to the shared file. I'd want a test that a send through one side is received through the other. A second test should check that an unreadable file is reported, with the panel falling back to its original state.